The layer grid needs three things. First, double-clicking an edit cell, or opening it with F2 or Enter, should put the caret after the existing text with nothing selected, so a user can add to a value without retyping it. Typing straight onto a current cell should still replace its contents. Second, the pane hosting the grid needs a way to ask how wide the grid must be to show every column without horizontal scrolling. That has to hold even before the first tab's columns are fitted, so the window can open at a good size. Third, the drag state's drop row should document when no drop would move anything.

Today a double click is handled by mouseDoubleClickEvent, which just calls mousePressEvent again. From there the press reaches clickCell(index, position, wasCurrent), which cannot tell a second click from a first. So a double-clicked cell opens with the editor's default selection, and it cannot differ from a press that will replace the text. I'll mark the press with a doubleClicking_ flag, set through a QScopedValueRollback in mouseDoubleClickEvent, and give clickCell a secondClick parameter. A press on a selected row defers its click to the release through drag_.clickOnRelease. That lambda must capture the flag's value at press time, because the rollback has already cleared it by the release. For the editor side, editAtEnd calls edit and then caretToEnd, which deselects and moves to the end when editor_ is a QLineEdit. Combo boxes and check boxes are left alone. The F2 and Enter paths should probably use editAtEnd too, and that still needs a look.

For sizing, tabPlaced defers fitColumns on the first tab to the event loop. A width query that arrives before then would read stale columnWidth values. A fitPending_ flag covers that: it is set when the fit is queued and cleared in fitColumns. While it is set, widthShowingAllColumns sums the larger of sizeHintForColumn and the header's sectionSizeHint, which approximates what resizeColumnsToContents will give. Hidden sections are skipped. The row header, the vertical scroll bar hint and the frames are added on top.

Tests should pin down three behaviours. Typing on a current cell replaces its text. F2, Enter and a double click then typing append to the text. Modifier keys alone never end an edit.